The display state lumps together several unrelated kinds of data. It holds the drawing-in-progress and abort flags that the mouse handlers read and set, per-pass scratch buffers for clipping and projecting, and user options such as polygon filling. Each drawing pass should own its working buffers and start afresh. The progress flags should sit in their own small piece of state so the mouse code can check and stop a long drawing without reaching into drawing internals.

Today the mouse handlers go through `st.display` for two flags. Form_MouseMove skips the height readout and returns early when `Drawing_In_Progress` is set. Form_MouseUp sets `Abort_Drawing` to whether the released button is `kRightButton`. The same `DisplayState` also carries `Point_Buffer`, `Screen_Points` and `Screen_Point_Count`, which the clipper and `to_screen` write into. That couples a pass's scratch data to long-lived shared state. I am moving those buffers into a per-pass line object and keeping the two flags under a separate `progress` member of the state. I am not leaving the flags in a slimmed-down `display`, because the name would no longer describe them.

In this file the change is only a rename from `st.display` to `st.progress` at the three uses. The behaviour stays the same: a right-button release still sets the abort flag and any other release clears it, and mouse moves during a draw still bail out after the grid readout. The button-release and buffer-circle tests need the same rename. Other readers of these flags, probably the drawing loop itself, still need a look. The tests should pin down that a right release aborts, a left release doesn't, and that no buffer circle is drawn while a drawing is in progress but the readout still runs.